Several things in the collage window either fall short or are missing. Rounded corners and shadow are read from the preferences at launch, but when I toggle them the choice is gone the next time the app starts. The View menu's Zoom In, Zoom Out and Fit items do nothing. The template, border and background libraries never show which entry is currently in use. And if I click a background before its picture has finished loading, the canvas stays without that picture even after it arrives. These all need fixing so the app remembers and reflects my choices.

Right now the window's cornerToggled and shadowToggled signals go straight to roundCornerClicked and shadowClicked. Those apply the setting to the canvas of every mode; shadowClicked, for example, loops over the modes and calls _setHasShadow. Nothing writes "HasCorner" or "HasShadow" back to kit::Defaults. The launch path reads them, and the existing test even states that toggles "are not remembered". I'll add roundCornerToggled and shadowToggled. Each one sets the key, calls synchronize, then delegates to the existing method. I'm keeping the store out of roundCornerClicked itself because that method is probably also how the stored values get applied at startup. Writing back from there would muddle the apply path, so the person's toggle is the only place that records a preference. The test gets renamed and inverted: after clicking both buttons, a fresh start() should show the corner button unchecked and a canvas with a shadow and no corner.

The main window already has zoomInRequested, zoomOutRequested and zoomToFitRequested, and the controller has no slots for them. I'll connect them to new zoomIn, zoomOut and zoomToFit methods. In the header, in and out step by kZoomStep (0.25) within the slider's range, and fit returns to 1. These should go through canvasScaleChanged so the label and scroll bars follow as they already do for the slider.

For marking the libraries, I want one markLibraries routine rather than scattered calls. For the resource list it marks m_currentResourceTemplate, or an empty string when there is none. For backgrounds it marks the current canvas's backgroundView path. When there is no background it falls back to the first resource path, since no choice shows plain white, which is that first entry. value(0) quietly gives an empty string if the list is empty. For borders it marks frameBorderPath, or KLBorderView::kNoBorderPath when there is no border. Every place where the shown state changes has to call it: applyBorder, applyBackground, the end of _selectLayoutIndex (switching modes changes which canvas is "current"), and selectTemplate after the recent drops are refilled.

The late background picture is the subtle part. A click can reach applyBackground with a BackgroundEntry whose image is still null, and the canvas keeps that empty entry forever. The background list view exposes an onThumbnailLoaded callback that hands back a KLThumbnailView. I'll set it in buildCanvases, once the canvases exist, and dynamic_cast the argument to KLBackgroundView before forwarding its entry to backgroundPictureArrived.

That method walks every mode and only touches a canvas that shows an entry equal to the arrived one and whose shown image is still null. Because of those checks, a canvas that already has the picture, or one showing a different choice, is left alone. When it does act, it re-sets the background view and also refreshes the mode's stored background if that compares equal. This relies on BackgroundEntry's operator== treating a loaded and an unloaded copy of the same entry as equal, presumably by tag and path rather than image. I still need to check that operator, because if it compares the image the match never happens. Going through all modes and not only the current one matters, because the person may switch modes before the thumbnail lands.

Tests should pin down four things. A background applied with an empty image, using the third resource path after selectView(201), must end up with the picture once the thumbnail loads. The toggles must survive a restart. Zoom in, out and fit must move the zoom by the step and clamp to the slider's range. Each library must mark the file matching the current canvas, including the defaults when nothing is chosen.